The simulated host that add-on tests run against cannot answer whether the 3D window shows a perspective or a parallel projection. It also cannot run a body of work as one named command. Tests therefore cannot exercise add-on code that branches on the projection or wraps its work in a named command. They also cannot simulate the user moving the 3D camera or switching projection. The simulated host should support all three, and each call should be recorded in the journal like other host calls.

Right now the simulated host's constructor fills the API table with project info and the menu item flag getter and setter, among others. Nothing sits at the new projection-query and named-command slots. An add-on calling through CallHostSlot for those would hit an empty entry. The header now declares a Host3DProjectionInfo record with isPersp, a HostNamedCommandProc callback, and slots 200 and 201. The host class gains a perspective flag, default true, and a MoveCamera declaration. So I need the implementations and table entries here.

Get3DProjectionInfo follows the pattern of the other host functions. It appends a journal line naming the answer, returns HostErrGeneral on a null pointer, and otherwise copies host.perspective into info->isPersp. RunNamedCommand journals the quoted name and rejects a null name or body with HostErrGeneral. Otherwise it calls the body with the data pointer and hands back its result unchanged, since the header comment says it answers the body's result. I keep it a plain pass-through with no undo grouping; the journal entry is enough for tests to see the command boundary. Host::MoveCamera journals the move, records the new projection, and calls SetCamera on the sight when one exists. The sight can be null, and I want its observers to hear of the move right away.

Tests should pin down four things. The projection query should report perspective by default and parallel after MoveCamera with false. A named command's body should run, and its error code should come back. Null arguments should give HostErrGeneral. The journal should hold the expected lines in the expected order.